When the program starts from the desktop, it writes its trace file wdr.txt into whatever the working directory happens to be. That is often a folder it cannot write to. Then a warning box interrupts every start.

A desktop start should put the trace in the user's state folder and report a failure quietly in the status bar. A start from the command line should keep its current behaviour.

Separately, a case opened by drop, from Recent files, or given at start-up never reports a trace that failed to write. That report should come after every way a case can be opened.

Today startUp shows a WMESSAGEBOX when the trace file cannot be created, and it does so unconditionally. That suits a terminal start, where wdr.txt lands in the current directory. For a desktop launcher the working directory is arbitrary, and a box on every launch is hostile. So I'll add a quietTrace flag to ShellOptions. The window program will set it, together with a tracePath under the XDG state folder, when it gets the desktop option. To support this, runWindowProgram's callback now takes ShellOptions instead of a bare file name, and the variant mains have to follow. I'll build the message text once. When quietTrace is set I send it to WINDOWOUTSTATUSBAR(2, …); otherwise the box appears exactly as before.

Separately, dropFailedTrace is probably only reached after the Open command. The kOpenFile message, which covers drops and Recent files, just calls openDataFile, and so does the openAtStart path in run(). I'll call dropFailedTrace after both. Its comment gets a clause saying the report happens after every way a case is opened.

Tests should pin down several things. A quiet start leaves no box and puts the path into status slot 2, while the default start still shows the "UWAGA" box. A kOpenFile drop triggers the once-only report. The desktop trace path honours an absolute XDG_STATE_HOME, falls back to ~/.local/state when the value is relative, and creates the folder.